When the switch is restarted with new network settings, the restart runs on a worker thread with the generic loading-thread name, so logs and thread listings cannot tell it apart from other loading work. The restart should run on a worker named for itself, and the dialog should still accept itself once the restart returns.

Today FSRestartDialog overrides doWork(), which the generic RDLoadingThread runs. That thread is always named "RDLoadingThread", so a restart looks the same as any other loading dialog's work. The base dialog now makes its worker through a virtual createWorker(), which builds an RDLoadingThread by default. I can override it to return an FSRestartThread, name it "FSRestartThread", and drop doWork(). I could instead keep doWork() and only rename the thread, but the base names its thread inside createWorker(), so overriding that is the clean hook. FSLoadingDialog moves the same way, to FSLoadingThread.

The new thread needs a way to call the restart, so I expose runRestart(), which calls m_restart(). It should call onRestartEnded() afterwards so the dialog still accepts itself. The restart must still run once and never be cut short, and closing the dialog early must still wait for it. The test should record QThread::currentThread()->objectName() inside the restart and expect "FSRestartThread". It should also check that exec() returns Accepted, that the restart ran exactly once, and that no worker remains afterwards.